Identifier quoting for generated SQL lives in the pg qualified-names code as a helper that takes a C string. Every caller has to convert its std::string with c_str(), and a separate 63-byte limit constant is kept locally. The server-function installer and the other SQL builders should use the runtime's single shared identifier-quoting routine, so the quoting rule and the name-length limit are defined in one place.

In this file, Header builds the CREATE OR REPLACE FUNCTION line, and AsciiBody writes a schema-qualified call to "FINVERSE_KEY_UPPER" into the plpgsql body. Both call QuotedIdentifier(schema.c_str()), so they depend on the pg/qualified_names.h helper. That helper is being dropped: its definition, which doubles embedded double quotes and wraps the name in double quotes, comes out of the qualified-names source, along with the local kIdentifierBytes constant. So I switch these call sites to QuoteSqlIdentifier from runtime/sql_text.h. It takes std::string, so the c_str() calls go away. ServerFunctionName(function) returns something that QuotedIdentifier accepted, so it presumably converts to std::string; that still needs a check.

The same switch is needed in the copy-columns builder, the lowest/highest char loader, procedure-call preparation, the refcursor fetch, and the test fixtures. WriteQualifiedName is where the null handling changes. The old helper treated a null pointer as an empty name, so that caller now passes an empty string itself when given null. Sequence names are cut with kServerNameBytes instead of the local 63. The test worth having checks that embedded quotes are still doubled, for example "Or'ders_DFSEQ" or a name containing a double quote, and that a null table or schema still quotes as "".